If textures are lost more than once between two calls to DeliverTextureRefresh, the refresh listeners run only once, because the losses collapse into one. Each loss should trigger its own round of listeners, so that listeners that count or react per loss stay in step.

Today NotifyTexturesLost only sets the boolean m_texturesLost. DeliverTextureRefresh returns early when it is false. Otherwise it clears the flag and runs every listener whose Ready() is true, once. Two losses before one delivery cannot be told apart from a single loss, so one refresh round goes missing. The fix is to count instead of flag. I'll replace the bool with a uint32_t m_lossesPending. The notify call increments it. Delivery loops while the count is above zero, decrementing each pass and running the ready listeners every time. Reset zeroes the count instead of clearing the flag. A plain boolean cannot carry the count, so it has to go.

I check Ready() on every pass, not once up front, because a listener that runs may change whether it is ready. With nothing pending, delivery still does nothing. I also need to update the header comment on DeliverTextureRefresh to say the listeners run once per loss. A test should notify twice, deliver, and expect each ready listener to run twice. A second delivery should then run nothing. A Reset between the notify and the delivery should drop any pending losses.